When the action thread copies a file, each copy action looks up the source file's size again, even though the folder comparison record already carries that size in kilobytes. Copy actions built from a listed record should use the size the record gives, and the copy must still come out right when that listed size is only a rough guess.

Today, GetFileAction and GetFileAction1 build a CCopyFileThread from only the volume, directory and name. Through CBaseFileThread's constructor, that asks GetFileSize for the size. Yet the CompFolderStruct passed in as source already holds sizeKB, taken when the folder was listed. So for every file replaced or newly added, we make an extra trip to the file system that tells us nothing new. I'll give CBaseFileThread and CCopyFileThread a constructor that takes sizeKB, and have the two factory calls pass source.sizeKB. I'll keep the old constructor and have it delegate, then call GetFileSize, so other callers keep working.

The risk is that the listed size can be stale or wrong. It should stay a first estimate only, for progress and for the space check. It must not decide whether the copy fits. A test should build a copy of a tiny file with a large listed size (4000) on a nearly full volume. It should expect noErr and the correct contents.